The batch-run test file no longer matches the formatting the project's formatter produces. Three spots are affected: the lambda that converts and then cancels the run, the table of throttle steps, and the three `removeWithRetries` calls with inline lambdas. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and probably trips any formatting check. I want the file to come out of the formatter unchanged. No test should change in meaning: same cases, same expectations, same values in the same order.

The tests themselves are fine. Each one builds what it needs, runs it, and checks the results, so nothing about their behaviour needs fixing. The only issue is layout. `convertThenCancel` has its parameter list aligned under the first parameter, just after the opening parenthesis, which pushes the continuation lines far to the right. The `steps` array of `Step` values is broken into two column-aligned rows. The three `removeWithRetries` calls sit on single lines, each with the path, an inline lambda and the sleep callback. The formatter lays all of these out differently. Other files are being brought in line with the same style in the same pass: long conditional chains, wrapped signatures, and a reordered include. So this is catching the file up with the configured style, not picking a new one.

I should produce exactly what the formatter emits, not hand-tune something that looks nicer, because anything else would just be rewritten on the next run. For the cancelling lambda, the formatter breaks after the `=`, starts the capture on its own line, and packs the parameters into fewer lines. The body is indented one level deeper to match. For `steps`, it refills the braced pairs onto two rows with a different split and different padding. The `{0.02, true}` pair now ends the first row. For the `removeWithRetries` calls, it breaks right after the opening parenthesis and puts the arguments on the next line. That happens even though the third call would fit on one line, probably because of how the formatter handles a lambda argument in the middle of an argument list. I won't fight that choice.

The edge I care about is not changing meaning by accident. In `steps`, every pair must keep its value and its position. The throttle check walks the table in order, and both the posting decisions and the out-of-order `{0.019, true}` entry depend on that order. The values in the lambdas must also stay untouched: the comma expression `++calls, EBUSY`, the `++calls < 3 ? EBUSY : 0` condition, and the plain `EACCES` return. The same goes for the expected pause vector and the call count.

No new test is needed. The check here is that the existing tests in this file still build and pass as before. After that, I run the formatter over the file again and confirm it produces no further edits.